The drawing code holds a reference to the whole Game and reads whatever it likes from it: animation frame, monster kind, message bar fields, dialog cursor state, all of which sit loose on Game as separate public members. The view is therefore coupled to Game's full interface, and there is no clear line between what the view may read and what the rules own. Group the presentation-facing state into named parts of Game, and have GameDrawing be built from a narrow read-only view of the game instead of from Game itself. Every place that creates a GameDrawing should keep working, including the app, tests and benchmarks.

Today GameDrawing's constructor takes a const Game& and stores it as game_. The header needs a forward declaration of Game, and the drawing code reaches straight into Game members such as animationFrame, monsterKind, messageCode, composedMessage, dialogKind, cursorShown, itemCursor and itemSelectMode. These are flat fields on Game. Nothing marks which of them the view depends on, so any rework of Game risks breaking drawing code without warning.

My plan is to gather those fields into small structs on Game: scene holds animationFrame and monsterKind, bar holds code and composed, and dialogs holds dialogKind, cursorShown, itemCursor and itemSelectMode. GameDrawing then takes a ViewedGame, which a free function viewedGame(game) produces and which GameDrawing keeps by value. It can live in rules/game_view.h beside GameView, so the drawing header drops its Game forward declaration. One alternative is to keep const Game& and only regroup the fields. That would leave the coupling where it is. Another is an abstract interface with virtual getters. That costs more and fits a fixed set of read-only parts poorly. A value handle built by one function keeps construction sites simple and makes the boundary explicit. The lifetime rule stays the same: the Game that viewedGame was taken from must outlive the drawing, and I'll update the constructor comment to say so.

This test file touches a few of these places. The BoardTest fixture builds its view with viewedGame(game). tick() reads and compares game.scene.animationFrame. Tests that force frame 1 assign game.scene.animationFrame. The LateView test and the copy test build their drawings through viewedGame. The copy test is worth a closer look. A copied Game has no view attached, and copyView is built from viewedGame(copy), so the handle must point at the copy and not at whatever the original handle pointed to. ViewedGame must not be something that copying a Game carries along. Because GameDrawing stores it by value, a copied GameDrawing also keeps pointing at the same game, which is fine.

Other sites need the same edit: the App member drawing_, the benchmarks longFight and floorChange, and the picture sequence, panel, input and story tests. The panel and input tests also move from the loose message, monster and dialog fields to bar, scene and dialogs. Game's own methods and the drawing .cpp still need a pass to use the grouped fields through the new handle.

No behaviour should change, so the existing tests are the check. They must still show the step poses, the held-board and invalid-facing cases, once-per-frame clearing of the large monster outline, late attaching, and a copy that starts with no view. tick()'s assertion that the animation timer fired now reads the grouped frame counter, so it still proves the timer advances scene.animationFrame.